When an update writes several partitions, each one is only measured against its partition as its turn comes. A later payload that is too large, or that no longer fits because of bad blocks, is found only after earlier partitions are erased, or partway through its own write. That leaves the spare slot half-written. Every planned partition should be judged, bad blocks included, before anything is erased, so that a refused update leaves the flash and its firmware records exactly as they were.

Today `nand_flash_write_file` opens the device with `open_nand_device`, opens the source and checks the payload against the partition's whole size. It then erases and writes. Bad blocks are not counted up front, so a payload squeezed out by them is caught only in the write loop, which reports `kEndedEarly` after data has gone out. `execute_plan` calls the writer row by row, so one bad row late in the plan is caught too late for the rows before it.

I'll move the size test into a shared `check_size` and add `nand_flash_check_fit`. It opens the partition read-only the way the writer does, reads the bad-block table and judges the payload against the good blocks. It returns the code the writer would end with, reporting `kEndedEarly` itself along with a line about the good blocks. `execute_plan` runs it for every selected row before the write loop. The diagnostic has to follow the printed row, so it is collected in a string stream. That is why `open_nand_device` gains an optional stream, which still falls back to `p.err()`.

The records that mark the planned partitions incomplete should be saved only when an erase is really about to happen. Saving them right after the fit loop would be too early, because the writer can still fail in its own open or size check. So the writer takes a `before_erase` callback. It runs once everything is judged, and a non-zero result comes back unchanged with nothing erased. A `marked` flag keeps it to one save.

Tests should cover several cases. A row squeezed out by bad blocks must be refused with no erase and no environment save, and its row line must print before the diagnostic. A hook failure must be returned without any erase. Diagnostics must still default to the platform stream.